The driver's "shot" step saves the active window's picture by opening the given name in place. If a link or FIFO already stands there, the step writes through the link into another file or hangs on the FIFO. The picture should replace whatever is at the name, like every other file the program writes. A failure should say why.

Today the shot verb hands the name straight to activeWindow()->grab().save(arg, "PNG"). That opens the path as it is. A symbolic link gets followed, so its target is overwritten. A hard link shares its contents with another name, so that file changes too. A FIFO makes the open wait for a reader. The failure message also only says "cannot write the picture" and the name, with no cause. The rest of the program probably already writes its files through ReplacingFile from owner_only.h. That class builds a new file and puts it in place at commit, so I'll use it here rather than write separate checks for links and FIFOs. Pixmap save accepts a QIODevice, so I can pass out.device(), then commit.

On failure I'll report out.errorString(). When that is empty, for example because the PNG encoding itself failed, I'll fall back to "the picture cannot be made". The test should plant a plain name, a symlink, a hard link and a FIFO pointing at a victim file. For each one it should check that the result is a regular non-link file starting with the PNG signature and that the victim is untouched. A name inside a missing folder should fail with "cannot write the picture".